Picture names are written out as bare string literals in several places. The start-up table that makes surfaces uses them, and so do the title and opening loaders, which build names such as "TitleBMP" plus a digit. The art side that registers each picture writes its own copy, and so do the tests that check sizes and depths. Nothing forces these copies to agree, so a rename or typo in one place only shows up when a surface comes back empty at run time. The surface-making code should draw its names from the one agreed picture set that the art and tests also use.

Right now the surface code carries its own spellings of every picture. kStartup is a table of name string and surface pointer, rows 1 to 29 in start-up order. MakeCharacterSurfaces and MakeSceneSurfaces walk that table and pass each name to MakeSurface. MakeTitleSurfaces builds "TitleBMP0" through "TitleBMP7" by concatenating std::to_string(i). MakeOpeningSurfaces does the same for "Tamberlyn0" to "Tamberlyn4" and passes "Tukkomi" as a literal. None of these strings is checked against the names the art side registers, and those are also literals like {"READY0", 640, 209, 4, ...}. A typo or rename on either side compiles cleanly. PictureBytes then simply returns an empty vector, as it does for "no such picture".

The project is moving to one shared picture contract. Registration now takes a contract::PictureSpec plus key and draw function. The embedded-pictures test iterates contract::kAllPictures in place of its hand-written kCarried list, and it checks that the carried set equals the agreed set exactly. This file is a consumer that still spells names by hand, so it should reference the same specs.

I'll change StartupPicture to hold a const contract::PictureSpec* in place of the name. Each row then points at contract::pic::CHR_1, contract::pic::READY0 and so on, and the loops read picture->name. A misspelled picture becomes a compile error, not a silent empty surface. I could have kept the strings and added a test comparing them to the contract. That still leaves two copies and only catches drift in tests, so pointing at the spec is simpler and stronger.

The indexed families are the edge case. SurfREADY[0] and SurfREADY[1] map to two separate specs, READY0 and READY1, so those stay as two rows. For the title and opening pictures I'll index contract::pic::TitleBMP[i] and contract::pic::Tamberlyn[i] and drop the to_string concatenation. That assumes the contract exposes those as arrays of eight and five specs whose names match what the old concatenation produced. I need to confirm that in contract/Pictures.h. The loop bounds of 8 and 5 stay as they are, and indexing past an array in the contract would be undefined, so the sizes must line up. Tukkomi becomes contract::pic::Tukkomi.name. The row order in kStartup must not change, because kCharacterPictures splits the first two rows from the rest.

This file needs the include of contract/Pictures.h. The art registration files and catalogue header move to the spec overload, and the embedded test moves to kAllPictures. Those belong to the same effort, but I should check that every picture this file loads is in kAllPictures. Otherwise the new set-equality check and the surfaces would disagree.

For tests, the embedded check already pins that the program carries exactly the agreed set at the agreed size and depth. On this side, a test should make the startup, title and opening surfaces and assert that each surface is non-zero. With names sourced from the contract, that also confirms the contract's names match what the embedded pictures answer to.